The description of what a page may read about its window and monitors (window facts, pixel areas and positions, window flags, monitor facts), along with page text helpers and the page event queue, lives under the shell. These are part of the page contract, not of any one platform shell, and having them there blurs who owns what. The Windows and GTK shells both implement these reads. The wanted outcome is that these page-facing types live in their own page area and namespace, and that each platform shell depends on them from outside. Behaviour must stay exactly as it is.

Today the Windows web-view header includes "shell/window_reads.h" and declares Win32WindowFacts as deriving from a WindowFacts that it names without qualification, because that type sits inside kestrone::shell. Its overrides return PixelArea, PixelPosition and MonitorFacts, and take WindowFlag, all unqualified. WebViewWindow::open and run_webview_application take a UrlOpener that is also unqualified. The GTK facts class and the Win32 implementation file follow the same pattern. The shell source also uses host_of, PageEventQueue and QueuedEvent straight from "shell/page_text.h" and its neighbours.

These types describe what the page sees, so I am moving them to a page location. That means "page/window_reads.h" and "page/page_text.h" in a kestrone::page namespace. Every shell reference then names them explicitly with page::. I prefer explicit qualification to a using-directive or aliases in the shell namespace. A using-directive would hide the new boundary again, and the whole point is that a reader of a shell header can tell which names come from the page side. UrlOpener probably moves with the window reads, since the header now qualifies it as page::UrlOpener. I still need to confirm where it is declared.

Everything that names these types has to change with the headers. That covers the Win32 facts implementation (area_of, monitor_facts, every case of has), the GTK facts class and its switch over page::WindowFlag, and WebViewShell::open with its event queue wiring and page::host_of check. Any definition of WebViewWindow::open and run_webview_application must match the new page::UrlOpener parameter, or it will fail to build. I also need to search for other includes of the old shell paths, in tests and in other platforms, and update the build lists for the moved files. The include order in the header shifts because "page/..." now sorts before "shell/shell.h". I am also rewrapping the long run_webview_application declaration.

Nothing in the logic changes, so the existing tests should pass once they refer to the page namespace. A test should pin down that both facts classes still build against page::WindowFacts. It should also confirm that the read results are unchanged: the fullscreen check against the current monitor, the flag mapping, and the monitor areas.